When the test environment that simulates unreadable sectors has marked bad regions on a file and a repair then creates a new file with the same identity in its place, the new file still fails reads at the old offsets. A freshly created file should start with no bad regions, so that tests of repairs that replace damaged files can pass.

FaultyEnv keeps a list of bad regions, `regions_`, each tied to a FileIdentity, and `Unreadable` reports a failure reason when a read touches one of them. `Create` and `CreateNew` currently only check the fault hook and pass the call on to EnvWrapper. The regions of the file being replaced stay behind. If the new file gets the same identity, which is likely when a repair writes the file in place or a device or inode number is reused, the repaired file inherits the old file's bad sectors. A re-check after the repair then reports damage that a real disk would not have, because the old blocks went away with the old file.

My fix is to take the stamp identity of the file that the wrapped env returns and, under `mutex_`, erase every region whose `file` matches it. I key on identity and not on path, because the regions are already keyed on identity. Opening an existing file with OpenReadWrite must not clear anything, since its blocks are still the same. The test should put bad sectors in a data file, a parity volume and the main volume's header. It should then check that a repair ends with kAllOk and that a later check finds the rebuilt file readable.